The COM shim source and the test files do not match the project's formatter output. There are stray double blank lines, and many lines run past the column limit, such as one-line function bodies and long calls. Reviews fill up with whitespace noise, and a format check cannot be enforced. The sources should be brought in line with the formatter configuration. Behaviour must not change.

This is a formatting-only pass. In the shim file there is a doubled blank line before the initialisation section and another after SysAllocString. CoInitialize is written as a single line that runs past the width the formatter wants, so it becomes a normal three-line body that still forwards to CoInitializeEx with COINIT_APARTMENTTHREADED. In VariantClear, the formatter's settings put short case labels on one line. That collapses the VT_BSTR and default cases. The VT_UNKNOWN case keeps its conditional Release on its own line.

The test files get the same treatment. Long CoCreateInstance calls, ASSERT/EXPECT lines and fixture SetUp bodies are rewrapped. The concatenated string literal "a\xff" "b" is split over two lines. It has to stay two literals so that \xff does not swallow the following 'b', and the formatter keeps it split. No semantics change here. The test is simply that the existing suite still passes unchanged, and that running the formatter again on these files produces nothing new.